The list quiz in the word-list window works out a question's four options inline. It picks the correct slot from the random generator and fills the others with distractors, all tangled up with setting button captions. No other quiz or test can get the same options without going through the window. The drawing of a question's options should live in the vocabulary layer as something reusable, with the quiz's behaviour and random sequence left exactly as they are.

Right now frmLessons::presentQuestion sets intCorrectOption from std::floor(4.0f * Random::Rnd()) and writes Module1::strMeaning(w) onto that button. It then walks the other three slots, calling wordlists::pickListDistractor with a running placed list so that no two captions read alike. So the option logic is mixed in with the UI. Because pickListDistractor and readsLike sit in the wordlists namespace, anything else that wants these options has to depend on the word-list window's module. I want a plain function in vocabulary that takes the word number and returns the four texts plus the correct index. The window then just copies them onto OptionButton1.

The order of random draws matters. The correct slot is drawn first, then the distractors in slot order, and redraws stay bounded by kMaxRedraws inside pickListDistractor. Tests that seed Random expect the same captions, so I move the loop across exactly as it is rather than rewriting it. I am moving the whole file instead of wrapping it, which renames the namespace. Every test that calls wordlists::readsLike or pickListDistractor needs its include and qualifier updated. The cmath include moves out of the window code. The existing tests should still pin down that exactly one option reads like the meaning and that no two options read alike.